The linear-search tests check the same adversarial inputs twice, in two separate tests. One test runs the search directly and the other runs the string natives. The suite is being consolidated into fewer, broader tests elsewhere too, so one named test should cover both: the direct search and the natives over the same shapes must all stay linear in comparisons. No coverage should be lost.

Today `AdversarialShapesTakeLinearComparisons` builds a text of 2^20 'a' and three patterns of length m = 2^19 + 1: 'a's then 'b', 'b' then 'a's, and 'a's then 'B'. It searches each one exact and not exact, and expects -1 with at most 4·(n+m) comparisons. A separate test, `StringNativesOnAdversarialShapes`, asks the same question through the natives. Its program uses `String.repeat` and stores the pieces in globals 5, 6 and 7. Splitting one claim across two tests serves no purpose, and the other test files are being folded the same way.

I'll fold the natives half into the first test and rename it `AdversarialShapesTakeLinearComparisonsAlsoThroughTheNatives`. The explanatory comment moves inside the body as a section note. I'll also wrap the long `shapes` initializer. A shared fixture would be more machinery than two halves of one test need. In one scope, the natives half's locals (`build` and whatever follows) must not clash with `n`, `m`, `as` or `shapes`. That still needs checking past `build`. The first half uses only EXPECTs, so a failure there still lets the natives half run. The merged test must still pin the -1 result and the linear bound for every shape, and the natives' answers over globals 5–7.